Today the program can only read audio through libsndfile, which it loads lazily the first time something is decoded. We now want a render that writes its output to a sound file, and that writer needs libsndfile too: it must write float frames, adjust settings on an open file, and report readable error messages when something fails. This has to work with the same lazy loading, so commands that play nothing still avoid loading the codec libraries. When the library cannot be loaded, the writer should fail cleanly and give a clear message.

Right now the loader opens the shared library with dlopen and resolves four symbols into SndfileCalls: sf_open, sf_readf_float, sf_error and sf_close. It returns an empty struct unless all of them resolve. Each wrapper checks its own pointer and falls back to a harmless default, so sndfileOpen fails and the others do nothing when loading fails. That covers the decoder, but the render's writer needs three more entry points: sf_writef_float to write frames, sf_command to change settings on the open file (for example normalisation or clipping), and sf_strerror to turn a failure into text.

I'm putting these in the same table and not letting the writer call libsndfile directly. Linking it directly would undo the deferred load the header comment explains. I also keep the "all of them or none" rule and add the three new pointers to the same check. If a partly resolved library could still count as loaded, the decoder would work while the writer quietly wrote nothing, which is worse than failing to open. The new fields go after the existing ones so the aggregate initializer keeps its order. Each new wrapper follows the existing fallback pattern. Writing returns 0 frames, so a caller that compares the count it asked for with the count written sees the shortfall. sf_command returns 0. The error-text wrapper never returns null; it gives the message "libsndfile could not be loaded", which the writer can show to the user.

The header's comment no longer describes only four decoder calls, so I'm rewording it and declaring the three wrappers there. The writer itself still has to be built or changed to use them, and that needs a look. A test should check three things. A render writes a file that reads back with the expected frames. Without the library, sndfileErrorText returns the fallback string and not null. The write wrapper returns 0 rather than crashing.